When a card name table (the prefix or the postfix table) has a line that is not a valid card, loading stops at that line. Everything after it is lost: with a bad prefix line, the postfix table is not read at all. The user gets only a bare runtime error such as "Error 9, Subscript out of range in load_carddb". A bad line should cost only itself. All the other rows should still load, and the user should get one readable message per table that names each skipped line by number and content.

Today load_carddb and load_carddb2 stop at the first line they cannot parse. In the prefix table that is a number with no "#"; in the postfix table it is "x4002#". The test shows that a bad prefix line leaves the postfix of 4001 at 0, so the postfix table is never read. I want each line handled on its own. A line that fails (missing separator, not a number, or a number too big for a card id such as 99999999999) is recorded with its 1-based line number and raw text, and reading goes on.

After each table I show one message: "N row(s) of cardprefixnametable.txt could not be read and were skipped; the other rows are loaded." Then comes one "line K: text" entry per bad row, each on its own "\r\n"-separated line, and the postfix file gets the same treatment. The item db and the tavo.ini skills/jobclass loaders move to the same wording. The item db test also cuts very long lines short, so a shared reporter probably makes sense here rather than a formatter written only for card names. The test should load 4001 and 4003 with postfix 1 set on both, a count of 2, and exactly two messages with the exact text, including the overflowing id listed as a bad row.